gishost defines its own host-object plumbing: the live-object counter, the object base and the helper that hands out an object through an interface. A second host built on QGIS needs exactly the same pieces. Each host should get them from one shared place, not from its own copy.

Today this header declares `modelLife` as an extern `runtime::ModuleLife`. It builds `HostObject` as `runtime::Object<modelLife, Interfaces...>` and defines `giveObject`, which copies a `ComPtr<T>` out as interface I and lets null stay null. None of this is gishost-specific. The new qgishost layers already use `HostObject`, `giveObject` and `give`, and command bars and module registration are moving under `hostkit` as well. So I move these definitions into `hostkit/HostObject.h`, with `modelLife` defined once in hostkit's own source. This header then shrinks to using-declarations.

Re-exporting the names into `gishost` means existing gishost code that writes `HostObject<...>`, `giveObject` or `modelLife` keeps compiling unchanged. I also keep `give` and `guarded` exported. The definition of `modelLife` probably lives in a gishost source file today, and it must go, or there are two definitions. Tests that check for leaks against `modelLife` should still see every host object counted and back at zero afterwards, and a null `ComPtr` handed through `giveObject` should still yield null.